Several test sources no longer match the project's code formatter. Some lines run past the column limit, a few switch statements put each case, its action and its break on one line, an enum is packed onto two long lines, and in one test the includes are out of sorted order. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does or expects, so that later changes show only real edits.

The input parity test drives the SDL backend and the scripted backend through the same list of steps and compares the text each run produces. The code works, but its layout breaks the formatter's rules. The step enum sits on two long lines, the cases in run() and in the scripted driver's apply() are one-liners with their break tacked on, the read output is streamed on a line that runs too long, the ternary that picks the focus event overflows, and both the steps vector and the expected string in EXPECT_EQ run past the limit. Other test files probably share the problem: long EXPECT_EQ lines in the texture, TGA and writer-layout tests, long logHas strings in the world tests, an inline constructor in the hooks test, and an include block where the platform headers come before the core ones.

These files were most likely written by hand and never run through the formatter. Fixing them one at a time by eye would keep drifting, so I will run the project's formatter over the tests and accept what it produces. I won't choose my own wrapping. That way the next run over these files changes nothing, and any diff afterwards shows real edits. Adding format-off markers around the dense parts, such as the steps list, would also stop the churn. But the steps stay readable once rewrapped, and the markers would only invite more exceptions.

The main risk is that a reflow changes meaning. The expected string in the parity test is already two adjacent literals, and the compiler joins adjacent literals, so moving the break between the call and its arguments leaves the text identical. I will check that the split still falls between " read 11:0,..." and the preceding "am0", with the leading space kept on the second literal. In the steps vector the formatter only moves where lines break. The order of FocusGained, AcquireKeyboard, AcquireMouse and the rest has to stay exactly the same, because the expected output depends on it. The explanatory comments about focus loss and the return of focus must stay attached to the right group of steps.

Expanding the switch cases is purely visual. Every case still ends in break, and the default branch in run() still forwards to apply(s), so no fallthrough appears. The two FocusLost and FocusGained labels in the SDL driver already share a body on purpose, and reflowing the ternary below them leaves that alone. In the scripted apply() the default still does nothing.

The reordered includes in the input system test need a look. The core headers will now come before the platform ones. That is harmless only if none of these headers relies on another being included first. I expect each to be self-contained, but the build will tell. One entry of the case table in the hooks test will be spread out one field per line. That is uglier, but it is what the formatter does with a braced list that overflows, and I'd rather keep a single source of truth for layout.

No new test is needed. Every existing test should build and pass exactly as before, including the parity test's comparison of the two backends and its pinned expected string. Running the formatter again over the touched files should leave them unchanged, and that is the check that the job is done.